The journey tests always launch as if the permission primer was seen before, and they register the device only when a push token is set by hand. A first launch therefore cannot be tested: the primer coming up, notifications allowed, and the device registering with its push channel's own token. That path should be testable.

Today the fixture's launch always stores State.permPrimerShowCount as 1, so the primer never covers the screens. It waits for State.deviceToken only when deviceToken holds a value. deviceToken's comment says the token is otherwise absent, "as without a push service". A journey about the first launch cannot turn the primer back on. Without a set token it also cannot wait for registration, even though the platform's push channel supplies its own token.

I add a protected primerSeen flag to the fixture, true by default, so existing journeys keep their behaviour. Launch sets the show count only when the flag is true. The registration wait is then keyed on primerSeen rather than on deviceToken: with the primer seen, the launch asks for notifications, the system allows them, and a token arrives either way. I reword the deviceToken comment to match. A token set there replaces the channel's own, like RIRIDODORI_DEVICE_TOKEN does; left empty, the channel supplies one.

When primerSeen is false, the launch must not wait for registration, because it only happens after the person answers. The new journey clears deviceToken and primerSeen. It allows notifications on the primer, then checks three things: the register request's apnToken, the stored State.deviceToken, and the token kept under Push/deviceToken all agree.